A program that keeps a device's back buffer or auto depth-stencil surface (for example, a renderer that saves its original depth surface) and releases the device before that surface breaks today. Releasing the device does not wait for the surface, and the later Release on the kept surface reaches a device that is already gone. On Direct3D, these implicit surfaces hold the device while the program holds them. The last Release of the surface then takes the device down with it. We need the same lifetime rules so such programs shut down cleanly.

Right now IDirect3DResource9::AddRef only bumps m_refs. Release decrements it and calls destroyIfUnused at zero. For the back buffer and auto depth-stencil surface the device owns, nothing links the program's references to the device's lifetime. So when the program calls the device's Release while still holding one of those surfaces, the device goes to zero and tears down. The surface pointer the program still has then refers to freed state.

I'll make the implicit surfaces hold the device, using an m_implicit flag on the resource. When m_refs goes from 0 to 1 on an implicit resource, AddRef also adds a reference to m_device. When Release brings m_refs back to zero, it releases m_device and returns 0 at once. It must not touch this after that call, because the device's teardown may delete the surface. Doing this only on the 0↔1 transitions rather than per reference keeps the device count meaningful. I also need to confirm that the getters, GetBackBuffer and GetDepthStencilSurface, go through AddRef and that m_implicit is set when the device creates those surfaces. I should also check that the device's internal bookkeeping does not count itself through this path, or the device would hold itself.

The test should cover both surfaces, through a parameterised suite with readable names. After fetching a surface, AddRef should give 2 and Release should give 1. Releasing the device should report 1 because the surface still holds it. GetDesc on the surface should still work and report D3DPOOL_DEFAULT. The final surface Release should return 0, taking the device with it.